The command that moves the registry object's descriptor to another number while other threads call the kit does that moving in an anonymous lambda. When this stress run fails or hangs, stack traces and debugger views show only an unnamed lambda frame. The moving loop should appear as its own named, documented frame that stays visible in backtraces. Its behaviour should not change.

Today the mover thread in RunCommand runs an inline lambda. It loops until `done` is set. On each pass it calls RegistryDescriptors(), skips the pass if the list is empty, duplicates the first descriptor to a number at or above 200 with fcntl F_DUPFD, and closes the original only if the duplicate succeeded. Because that work is a lambda body, the compiler is free to fold it into the thread's entry code, and its frame carries a generated name. A report from the racing thread is then hard to tie to this command.

I plan to lift the loop, unchanged, into a free function that takes the atomic flag by const reference, mark it noinline, and put a comment above it saying what it simulates. The thread's lambda then only forwards `done` to it. Marking the lambda itself noinline would be awkward, and its name would still be generated, so a named function is simpler. The empty-list retry, the threshold of 200 and the close-only-on-success rule must stay exactly as they are. A test should show that this command still reports the same refused and failed-close counts as before.